WebKit draws some controls itself, such as the file chooser's button and note, date and time fields, and validation messages. These should always show German text, because the page is German. That already works when the user's locale is plain C. It breaks when any locale category names a locale that is not installed, for example LC_TIME set to a locale the system lacks. In that case every category falls back to C, LANGUAGE is ignored, and the labels come out in English. Any such environment should still produce German labels, with umlauts intact.

Today use_german_messages sets LANGUAGE to de_CH:de. It then calls setlocale(category, "") separately for LC_MESSAGES and LC_CTYPE. If neither fails or comes back as C or POSIX, it returns early. Otherwise it moves LC_ALL's value onto the individual category variables, unsets LC_ALL, and sets whichever of the two was plain to C.UTF-8. The gap is that only those two categories are ever checked. When GTK later calls setlocale(LC_ALL, ""), the whole call fails if any single category names a locale that isn't installed. The process then falls back to C everywhere, and gettext ignores LANGUAGE under C. So a broken LC_TIME or LC_PAPER quietly turns the German labels back into English, even though LC_MESSAGES and LC_CTYPE looked fine when checked one at a time.

The fix is to check all twelve categories. For any category whose setlocale call fails, I put C.UTF-8 in its environment variable so that the later LC_ALL call succeeds. The old special case stays: C or POSIX counts as unusable for LC_MESSAGES and LC_CTYPE, because messages need a non-C locale for LANGUAGE to count, and translations are converted to LC_CTYPE's charset, where ASCII would lose the umlauts. For the other categories a plain C is fine, and I leave it alone rather than overriding the user's choice. One table of ids paired with environment variable names serves three purposes: the usability check, copying LC_ALL onto each category, and the final fix-up. This replaces the hard-coded list of strings and the two separate booleans.

An alternative would be to call setlocale(LC_ALL, "") once and patch everything if it fails. That can't tell me which categories are broken, and it would throw away working per-category settings. Checking category by category keeps the user's valid choices and repairs only the broken ones.

There are some ordering subtleties. The usability check runs again after LC_ALL has been spread onto the category variables and unset. It therefore re-evaluates against the new environment, which is what should happen: if LC_ALL itself named a missing locale, every category now fails and gets C.UTF-8. Each probe also changes the process locale as a side effect. That seems acceptable, because GTK re-reads the locale afterwards, but it is worth a glance. The early return still fires when everything is usable, so a healthy environment is left untouched apart from LANGUAGE. LC_NAME, LC_PAPER and the others are glibc extensions. Any non-glibc build would need a look, though the old code already named them as environment variables. The comment above the function should explain the all-or-nothing failure of setlocale(LC_ALL, "").

A test should cover a locale with LANG or LC_MESSAGES valid and one category, such as LC_TIME, pointing at an uninstalled locale. After the call, that variable should be C.UTF-8 and setlocale(LC_ALL, "") should succeed. The others should be unchanged. Further cases: LC_ALL set to a missing locale, which should leave LC_ALL unset and all categories at C.UTF-8; LC_CTYPE=C, which should become C.UTF-8; LC_NUMERIC=C, which should stay C; and a fully valid environment, which should only gain LANGUAGE.